The kill-injection tests in the KillRuns fixture are not isolated from other tests. Each run with the kill library preloaded uses the shared temporary and runtime folders, so anything another test leaves there gets swept by the program under test. That sweep is counted as extra steps of the run, which shifts where the kill lands and makes the test results depend on whatever else ran before. Each test should see only its own leftovers.

RunKilled builds an env prefix from envOptions_ plus LD_PRELOAD of KVO_KILL_PRELOAD, and optionally KVO_KILL_AT and KVO_KILL_COUNT_FILE. Then it runs the command and reads back the exit status. TMPDIR and XDG_RUNTIME_DIR are inherited from the caller. The program under test probably sweeps stale entries in those folders at startup. When other tests have left files there, each cleanup action becomes a counted step, so a KillAt index no longer means the same point in the run, and a count file reports more steps than the run itself takes. The fix is to point both variables at folders under the fixture's xdg_ root: xdg_.Root() + "tmp" and xdg_.Root() + "run". I set them in the same env line, before LD_PRELOAD, so every killed or counting run uses them.

The folders must exist before any run. I create them in the setup shell command, ahead of making src_ and the images. I give them mode 700 with mkdir -p -m 700, since a runtime directory is normally private to its owner and the program may check that. The paths go through Q like the others. A test should pin down that the counted step total and each kill point stay stable no matter what other tests leave behind. Whether any other fixture that preloads the library needs the same treatment still needs a look.